A rule handle from faultId stays valid for only one change of the fault controls. After a second change, the Ctrls it points into is deleted. Asking isOn, intVal or faultName with that handle then reads freed memory, or a newer rule that happens to sit at the same address. Callers that hold a handle and miss a couple of changes have no safe way to ask about it. I want a handle that has gone stale by two or more changes to answer as no rule: off, with no attributes. It must never touch freed memory or the wrong rule.

Today changeCtrls copies m_ctrls, applies the change, deletes m_priorCtrls, and shifts the current controls into the prior slot. A FaultId is just a Rule pointer. Once its Ctrls is two generations old, the pointer dangles. ruleOf asserts that the handle is not null and otherwise only checks isRule, which screens out the all-bits-set handle. Anything else is dereferenced as is. The header comment even admits that a handle is good only through the next change. FaultPoint copes because it looks the handle up again when faultSeq() moves, but the public Api calls have no such guard.

My plan has two parts. First, stop freeing old controls: push the outgoing m_priorCtrls onto a retired vector and delete them all in ~Api. That keeps every old address allocated, so no new rule can reuse a stale handle's address. Second, give a handle an identity check. isLive says a handle is live if the controls in force or the prior ones map its name to that exact pointer. Comparing against the pointer returned by lookup matters, because a same-named rule in a newer generation is a different object. ruleOf and isOn go through isLive, and anything retired answers as no rule. Keeping retired sets costs memory, but control changes are operator actions, so the sets stay few. I'll note that in the header comment. The alternative, generation counters inside handles, would change the FaultId representation and every caller.

FaultPoint::isOn and fires run on hot paths, and an isLive check means name lookups on every call. FaultPoint already guarantees its handle is current, so I'll split the work. isOnLive holds the raw test, public isOn is isLive followed by isOnLive, and FaultPoint becomes a friend so it can call isOnLive directly. The retired vector uses the mem::stlAlloc allocator with mt_rc_fault_api, so the memory is tagged like the rest of the Api. For edge cases: m_priorCtrls may be null on the first change, so I push only when it is non-null. Either Ctrls may have no rules(), so isLive must tolerate a null rules(). I'll also swap onExit's fflush for Os::flushStdOut while I'm in there.

The test should extend EveryChangeIsANewGeneration. After two changes, the old handle should report isOn false and intVal returning its default. A fresh faultId("x") lookup should still report on. Running it under a memory checker would confirm there are no reads of freed memory.